The connection now keeps the video and audio payloads it is given and sends them itself, so it needs buffers it owns. The Pusher must stop reusing one picture buffer from frame to frame, so that no frame is overwritten while it is still being sent.

Today Pusher keeps a member `picture_` that `videoNALU` refills for every frame. `writeVideo` passes it to `conn_->WriteVideo` as a span. That only works if the connection is done with the bytes before the next `WriteFrame`. Once the connection holds on to the payload, as its write calls now expect, the next frame would overwrite data that is still waiting to go out. So I drop `picture_`. `WriteFrame` builds a fresh local vector each frame and moves it through `writeVideo`, which now takes a `std::vector<uint8_t>` by value, into `conn_->WriteVideo`.

Audio keeps its span interface inside Pusher. `writeAudio` copies the span into an owned buffer at the call, so `pumpAudio` stays as it is. The cost is a fresh video buffer per frame plus a copy of each audio payload, with no reuse across frames. A test should push several frames in a row and check that each payload the connection holds still matches its own frame after later frames are written.